The ChangeBase dialog tests keep their own private helper, `activeSetting`, which reads the active registration's ID from the per-user setting. Other registry dialog tests need the same check. It should be available to every test built on the shared registry dialogs fixture, so it is not copied from file to file.

Today `activeSetting` is a free function in an anonymous namespace in the ChangeBase test file. It calls `Settings::GetSetting` with "Tavrel", "Database", "LvxDatabaseID" and the default "(missing)". It is the only reason that file includes the settings header. Other dialogs that touch the registry, probably including ones whose reads can now be refused by another program's lock, need tests asserting whether the active registration's setting changed. A second copy of the helper would drift.

I'll make it a protected static member of `RegistryDialogsTest` and move the settings include into the fixture header. `ChangeBaseTest` derives from that fixture, so its unqualified calls resolve to the member unchanged and its tests need no edits. I still need to check for other local helpers of that name that would now shadow the member. Nothing new needs testing; the existing ChangeBase tests should behave exactly as before.